Headless mode, metrics publishing and event descriptions all read monitored values back out of the main window's widgets. Captions, readings and limits are scraped from row text, and the case state comes from a radio button's checked state. That ties metrics and event records to how the UI happens to render. These consumers should get item data from the monitoring state itself, so that they no longer depend on widget text.

Right now the entry point builds event descriptions with ItemEvent(window.rows(), item, ...), and it hands MetricsPublisher both the Machine and the MainRows. MetricsPublisher then parses shown text back into numbers through a helper. That helper turns a non-empty fan text that isn't a number into 0 RPM. For the case item it reads optCaseOpened->isChecked(). Dialogs scrapes the rows the same way. The cause is that the monitoring logic (dispatch, polling, limit-change and warning events) lives inside MainWindow, coupled to the rows. MainWindow is gaining a monitor object that owns that logic and exposes itemEvent, caption, reading and limits. So in this file I swap ItemEvent for window.monitor().itemEvent(...). I construct MetricsPublisher from window.monitor() alone, since the monitor can hand back the machine. The ItemEvents include goes, and I sort the monitor includes.

I'm not patching the scraping in place, because that keeps metrics bound to widget formatting and to whatever the window shows or hides. Edge cases to check: fans that are stopped should still report 0 RPM and not NaN. The case-open value now has to come from reading(i). Low and high limits only apply per item range; temperatures have no low limit. A test should compare snapshot values against machine state, with no window involved.